The two protocol benchmarks, the pseudo-terminal one and the ser2net one, each carry their own near-identical copy of the paced-run procedure. Each starts burnwell-boardsim with pacing, blanks the chip, opens the port, waits for the board to identify itself, times the operation with a metered link and tidies up. Any fix to one has to be remembered in the other, and the copies have already drifted apart in small ways. I want the ser2net benchmark to use the same shared procedure as the pty benchmark. Its local-versus-remote comparison and its failure messages should stay as they are.

Today `Read` in the ser2net benchmark does everything inline. It starts a `BoardSimProcess` with `--model R340-S --pace`, reads the pty path and rejects anything not starting with "/dev/". It blanks the chip with `HexN` of the chip ID, and when `network` is set it starts a `Ser2NetProcess` on that pty and points at an `rfc2217://127.0.0.1:` URL. Then it builds a `MeteredLink`, `YesOperator` and `Controller`, prepares the image, activates port 1, and waits up to 3000 ms for "board connected". It resets the link, times `ReadButtClick` until the controller is idle, and fills a local `Result`. The pty benchmark has the same skeleton with a different port and a program-then-verify body. It now goes through `RunPaced` in `bench/protocol/paced_run.h`, so the ser2net file is the remaining duplicate.

Besides the boardsim path and the controller's directory, which `RunPaced` takes as plain arguments, the two copies differ in two ways. One is how the pty becomes a port the host opens, along with the name used when it fails to open. The other is the operation being timed. `RunPaced` already takes those as two callbacks. The "reach" callback gets the pty and a failure string and returns a `PacedPort`. In the pty benchmark that pair is the path and "the pseudo-terminal <path>", so the second field is probably the label that goes in front of "did not open". For ser2net, the local case returns the pty for both fields, and the network case returns the rfc2217 URL for both. That keeps the old "<port> did not open" wording. When ser2net fails to start, I set "ser2net did not start" and return an empty `PacedPort`. I still need to check that `RunPaced` treats a non-empty failure from reach as an early exit and does not try to open an empty port.

I could have given `RunPaced` a network flag and moved ser2net into the shared helper. But that would drag the ser2net test process into code the pty benchmark has no use for. The callback keeps the network detail in this file.

Lifetime is the delicate part. The `Ser2NetProcess` has to outlive the timed read, so it cannot be a local inside the reach lambda. I keep the `unique_ptr<Ser2NetProcess>` in `Read`'s scope and let the lambda fill it by reference. The `TempDir` is declared before it, so the directory ser2net logs into outlives the server. Teardown order does change, though. The boardsim now lives inside `RunPaced` and ends before the server does, whereas before the server went first. A few moments of ser2net watching a closed pty is probably harmless, but I'll keep it in mind if the next round ever fails to start.

The timed body becomes `ReadButtClick` followed by `RunToTheEnd(host, c)` and a check of `LastOutcome`. It keeps the message "the read did not complete: " plus the operator's last line. I should confirm that `RunToTheEnd` keeps the 600'000 ms bound the inline loop used. The includes for chrono, `bench_common.h`, `hex_text.h` and `boardsim_process.h` can go, because all of that now lives behind `paced_run.h`. In `main` only the type changes to `PacedResult`. It still reads `ok` and `failure`, and whatever it reads for the timing has to exist on `PacedResult` under the same name.

There is no unit test for a benchmark. The check is to run it with `--quick` for a couple of rounds and compare with before. It should pass, alternate local and ser2net as it does now, and keep the same failure lines. A quick look at one forced failure, such as a wrong boardsim path, should confirm that "burnwell-boardsim did not start" still comes through `RunPaced`.